The admin tool has no way to compare a register's modification history with the fingerprint printed on the last page of a book. An auditor holding a printed register cannot confirm that nothing before the print has been rewritten. There is also no command-line way to cancel a movement, and `enter` can only add new movements, never modify an existing one. I want three things. First, `check --since-print FILE FINGERPRINT [FOLDER]`, which exits 1 when the fingerprint is missing or the history has been altered. Second, a `cancel` command taking register, year and number. Third, `enter` rows with a NUMMOV column (N or N/AAAA) that modify that movement. Usage and help text should document all three.

Right now `main` dispatches on the command word. `check` takes an optional folder and `--repair`. `enter` reads a CSV and only creates movements through the insertion windows. There is no `cancel` branch. The usage string is assembled in `UsageText` by finding placeholders such as `%HISTORY%` and `%PRINT%` in `kUsageText` and replacing them with text owned by each command's header. A printed book will carry a line like "Impronta della storia 2026.CTT: n. 1234 3F2A-...", and nothing in this tool reads such a line back.

For `check --since-print`, the branch has to come before the existing `check` branch. Otherwise the generic one would treat `--since-print` as an unknown option. The awkward part is the fingerprint itself. People will type it unquoted, so the shell splits "n. 1234 3F2A-9C01-..." into several arguments. I'll take everything from the third argument on, joined with single spaces, and leave it to `ParseFingerprint` in the history code to ignore "n.", separators and a copied "Impronta della storia FILE:" prefix. A trailing folder has to be told apart from a fingerprint piece. I'll treat the last argument as the folder only when there are more than three arguments and it names an existing directory. A bare `FILE FINGERPRINT` pair then never loses its only fingerprint piece. A stray `--option` among the pieces is reported as unknown rather than silently folded into the digits. With fewer than three arguments the command gets a usage error. The real work goes into `CommandCheckSincePrint`, which takes the file, the joined text, the folder and the two streams.

For `cancel`, I'll follow the `%HISTORY%` pattern. Its usage lines live in `admin/cancel_command.h` as `kCancelUsage`, and `UsageText` replaces a `%CANCEL%` placeholder. That keeps the command's text beside its implementation instead of copying it into `kUsageText`. Parsing takes `--yes`, plus `--today` with a GG/MM/AAAA date checked by `veltrano::ParseDate`. It accepts three or four positionals: register, year, number, and an optional folder. The register name is upper-cased, so `ctt` works like `CTT`. The year must be exactly four digits. The number must be at most nine digits and non-zero. That check runs before `std::stoi`, so `stoi` cannot throw or overflow on odd input. Cancelling is destructive, so when stdin is a terminal I'll install a `confirm` callback. It prints the movement's line on stderr and requires the literal answer "SI". When stdin is not a terminal there is no callback, and `CommandCancel` has to decide from `--yes`; I still need to confirm it refuses without it.

The `enter` side is mostly in the enter command's own source. There, a NUMMOV column, parsed as N or N/AAAA, selects modification through the window's picker, and MODE T or t annuls or modifies E/R records. In `main` I only need to update the long usage line and the `enter --help` paragraph so they explain NUMMOV. The help must say that the row's window has to match the movement's window.

I considered giving `--since-print` its own command word instead of a mode of `check`. It belongs with `check`, though, because both report what is wrong between a register and its history, and auditors already know `check`. The usage text also says the file can be given by name, for example 2026.CTT in REGISTRI, and the history test relies on that lookup.

Tests should pin down several things. A fingerprint split across several arguments must parse the same as a quoted one. A trailing directory must be taken as the folder, while with exactly three arguments the last one is never taken as a folder. Unknown options must give the usage exit. `cancel` must reject a two-digit year, number 0, and too few or too many positionals. The history test already covers the verdicts: rewritten entries, a recomputed chain, a cut history, mistyped digits and an entry not yet written.